Rows ask OpenedScript for the value of a variable through a const lookup, yet each request is quietly recorded and later affects where settle() places the sections. Nothing in the interface says so, and a reader cannot tell that asking matters. Asking should look like what it is: a request that changes the script's state and counts when the lines are settled.

Today value() is declared const and says only that it returns the value the game ends a variable with, unless a page cannot take it. It also inserts the lowercased name into m_asked, which is mutable so the const works. The class comment mentions that rows ask value(), but not that settle() relies on what was asked. The const hides a side effect that decides placement. So anyone holding a const OpenedScript, or treating the call as a pure lookup, could skip or repeat calls without knowing that this changes the outcome.

I will rename it to ask(), drop the const, and make m_asked a plain QSet. The header comments will then say that the request counts when settle() places the sections. I prefer this to keeping value() and adding a separate record call, because every lookup already records, and two calls would only let them drift apart. offer() calls value() internally and must call ask() instead. Every page that calls value() has to switch too, and any caller holding a const reference still needs a look, since it will no longer compile. A test should show that asking for a variable changes where settle() places the sections, and that the names checked inside offer() count as asked.